The message log's public interface has a character-count accessor that only the tests use. It reports a number the log tracks internally. A caller could read it and take it as the text area's count, but nothing checks that it equals what the visible lines add up to. The tests should measure characters from what the log actually holds, which is its lines joined by one break between each two. The log's interface should keep only what real callers need. That way the capacity checks test what the user sees, not an internal counter.

Today MessageLog exposes characterCount(), which returns the internal characters_ tally. Its comment says this counts characters "as the text area counts them: the lines and one break between each two." The clear test and the capacity test assert on that accessor. After appending kCapacity / 1024 lines of 1023 'x', they expect kCapacity - 1. After one more line they expect at most kCapacity. After a line of kCapacity + 10 'y', they expect exactly kCapacity. Because the tests read the same counter the log uses to decide when to drop lines, a drift between characters_ and the real content would go unnoticed.

I am dropping the accessor from the header and adding a small helper in the test file's anonymous namespace, Characters(log). It returns log.lines().join(u'\n').size(), and I am moving the definition comment there with it. I considered keeping the accessor and adding a second assertion. But then the public surface would still hold a test-only getter, and the comparison would only restate the invariant. Deriving the count from lines() checks the trimming against the content itself. For an empty log, join gives an empty string, so clear still expects 0. A single line has no break, so the cut-to-fit case still expects kCapacity.

The member characters_ probably stays because trimming still needs it, but I will check that it is still used. I also need to search the project for any other callers of characterCount(). The mirror into the text area is the likely candidate, and it will need its own count or lines() if it relies on the accessor. The assertions keep the same bounds, now measured on the joined text.